The tests for running a writer job (start command, status polling until six equal non-zero polls, progress, the poll bound, and the writer going silent) still run against the old hand-scripted writer fixture, while the other writer test suites are moving to the simulated writer. That fixture just plays back what each test feeds it. Its "stops answering" case needs a warm-up job to empty the script first. Please move these job tests onto the simulated writer, keeping every behaviour they check, so job handling is tested against the same device model as the rest of the writer code.

Right now each job test derives from WriterFixture, calls connect(Path::Own), and steers the fake directly. It fills device.statuses, sets statusWhenScriptEnds for whatever follows, and checks device.transcript against Out(...) records. The settling rule runs as a parameterised suite of six JobCase values. The case for a writer that stops answering is awkward: it runs one job with {0, 0} to drain the status script, clears the transcript and the operator messages, and only then turns answerStatus off. Poll limits are checked in a separate JobPollLimitTest over a table of timeouts. All of this depends on a fixture that the neighbouring suites are giving up in favour of a rig built around sim::SimWriter.

I want a small WriterJobTest fixture that owns a SimWriter and a SimRig and connects in SetUp. By default a simulated job probably settles by itself, so in SetUp I switch on faults().jobNeverSettles. That way only the statuses I put into faults().statusScript count, and once the script runs out the job just keeps going, which is what the bound test needs. A helper, polls(), reads rig.exchanges(), checks that the first word is the start command "15>14", and returns how many words follow it.

I am dropping the parameterised suite and running the six cases in a loop inside one TEST_F, with SCOPED_TRACE naming each case. This works because the rig and device stay connected between cases. Before each case I clear rig.buttons.calls and the clock's waits. polls() expects the start command at the front every time, so rig.exchanges() probably hands back only the words since the last call. That is worth confirming, or the counts will pile up. With no "then forever" status any more, the "change restarts the run" case has to list all eleven statuses. The job code is written as job::kProgram, not a bare 0x14. The progress and no-timeout tests use job::kAuto and job::kBlankCheck where they used 0x10 and 0x12, so I need to check that those constants carry the same codes. Otherwise the progress expectations could shift.

The unplug case becomes realistic. I set a command observer on the device that calls detach() when it sees cmd::kJobStatus, so the first status poll finds the writer gone. That removes the warm-up trick. The expected message is still "The writer stopped answering during the job." I check operator messages through rig.op.texts() so that any extra message would also fail the test.

For the bound, a job with timeout 4 that never settles should stop after exactly 20000 polls, the floor. It should show "The writer did not finish the job in time." with MessageIcon::Stop and still disable and then re-enable the buttons. I am folding the poll-limit table into this test. Writer::JobPollLimit(21) == 21000 checks the "twenty times" side, and the 20000-poll run checks the floor. That covers fewer timeout values than the old table (0, 1, 20 and 500 go away). I accept that, because what the tests pin down is the rule itself, not the arithmetic for every value.

The tests should still show that only the low two bits count, that status 3 settled six times means failure, that a zero or a changed value restarts the run, that progress runs P0, P0, P1, P1, P1, P2, P2 and then P50 for timeout 3, and that only P50 appears without a timeout. They should also show that each job has exactly one 300 wait and that a successful job shows no operator message.